When a sealed box holding JSON is decrypted into a variable set, the values should live in the clear only as long as the set does. Today nothing checks this. Copies can be left behind in freed heap memory after the set is dropped: buffers the decoder outgrows, values decoded from escape sequences, and earlier values replaced by a later duplicate key. Any of these would quietly extend the life of decrypted data. I want a test that shows no copy of a delivered value remains in process memory once the set is gone, and code that passes it.

Right now `DecryptSealedBoxJSON` takes base64 text, opens the box and parses the JSON into a `VariableSet` whose values are strings. The existing JSON tests check parsing and that error messages leave out value text. None of them checks what stays in memory afterwards. The likely sources of residue are ordinary. A string that grows while its characters are decoded frees its old buffer without wiping it. A duplicate key drops the earlier value the same way. Escape decoding may go through a temporary. Whether the decoder and the set wipe on release still needs a look, and if they don't, the fix belongs there. This test is what proves it.

To detect residue I scan the process itself. I parse /proc/self/maps and read candidate regions through /proc/self/mem, counting occurrences of the first 16 bytes of a probe value. The scanner must not allocate on the heap, because a fresh allocation could land on a freed copy and overwrite it before the scan sees it. So the scanner takes one private anonymous mapping of two 1 MiB chunks, half for the maps text and half as a read buffer, and skips that range while scanning. It also keeps the last hit's address and mapping line in a static so a failure message can say where the copy sits.

I only scan "rw-p" mappings that are anonymous or the heap, since that is where freed buffers end up. I leave the stack out because it sometimes holds a short-lived copy in saved registers, which I can't control and which would make the test flaky. Mappings larger than 1 GiB are skipped as sanitizer shadow or reserved space. Reads are at most a chunk each and overlap by 15 bytes, so a match split across two reads is still counted.

The test itself must not hold the probe in the clear, or it would find itself. I keep the probe XOR-masked in a consteval-built array and assemble the plaintext JSON only in `sodium_malloc` memory, which `sodium_free` zeroes. I seal it with `crypto_box_seal`, free the plaintext and base64 the box. A scan at that point has to return zero, which doubles as a baseline check. Each value is 24 filler bytes, then the 32-byte probe, then 200 more. That length forces a growing decoder to reallocate a few times. The probe sits past the start because the allocator writes its free-list links into the first bytes of a freed block, and a probe there could be hidden by accident.

The JSON covers each path the task names. "V" appears twice, so the first value is replaced. "W" is followed by `\t\u00e9`, so it goes through escape decoding. The test checks that "W" ends in a tab and the two UTF-8 bytes of é.

With the set alive, the scan must find exactly two copies: the live "V" and "W". That confirms the scanner works at all and that there are no extra copies. After the set's scope ends, the count must be zero, and a failure reports the hex address and mapping line. I need fcntl.h, sys/mman.h, unistd.h, charconv and cstring for the scanner. Any wiping on free probably has to go into the decoder and the variable set's storage.